The order polls set their "since" cursors from the PC's own clock. When the PC clock drifts from the platform's clock, new or paid orders can be skipped or fetched again. The client should take the platform's own time from each reply and keep its cursors in the platform's time.

The header's Answer struct holds the network error, the parsed JSON map and the status. It has nothing that tells the caller when the platform answered. Each reply from our server carries that moment in its Date header, in IMF-fixdate GMT form. So I want Read to fill a platformTime field from the header, and I want the parser exposed on its own as PlatformTime(reply) so the polls can use it too. The platform's stamps are local time, so I convert the GMT value to local time. A missing or unparseable header gives an invalid QDateTime, and the caller falls back to the last time it knew. Read skips this when there is a network error.

I parse with QLocale::c() so the result does not depend on the user's locale, and I accept only the one fixdate form. I could parse with QDateTime's RFC 2822 reader instead, but the exact format matches what our test server sends. The fake network needs a settable clock that emits the Date header. Tests should pin down that the cursors follow the header, not the PC's time.